When caches are imported from a Groundspeak GPX file and then exported again, several pieces of the file are lost. These are the cache's attributes, the trackables it holds, the site's numeric id on the cache and on its owner, each log's finder id and "encoded" flag, and the GSAK favourite points. The exported GPX is poorer than the file that came in, so other tools and devices reading it see less than the site gave. The export should write these back in their usual places whenever the library holds them, and write nothing extra when it does not.

Today the GPX writer's MakeGSFields opens the groundspeak cache element with only the archived and available attributes. It then walks kCacheFields, writing each non-empty value, and appends the logs. MakeGPXLogs selects logid, the log fields and FoundDateTime, and writes each non-empty field as plain text. MakeGSAKFields writes the wptExtension only for corrected coordinates or a user note. The import side is being taught to store cacheid, ownerid and favpoints as integers on the cache row, finderid and encoded on log rows, and attributes and trackables in their own storage. So the export has to read those back, or the round trip still drops them.

For the scalar values I reuse storedFlag, which gives an empty string when the column is missing or blank. That means an older library without the new columns simply writes nothing extra, and I can put the cache id on the cache element and the owner id on the owner element only when present. The owner's id goes right after writeStartElement for "owner", inside the existing loop, so it sits on the same element as the name. Favourite points join the GSAK extension. The early return now has to consider them too, or a cache with only favourites would get no extension at all. I place FavPoints between the corrected coordinates and UserNote.

Attributes and trackables are lists keyed by cache code, so I fetch them through ExportQueries::attributes and ExportQueries::travelBugs and write each in a small helper that returns early when the list is empty. An empty attributes element would suggest the cache has none, which the library may not know. The attributes go just before difficulty, the position the extension gives them, so I hook the check into the field loop rather than writing them after it. The text of each attribute is its name from Attributes::name, and inc is written as 1 or 0. Trackables come after the logs, each with id, ref and a name child. The cache code is read once into a local and passed to the logs and both helpers.

In the logs query I append finderid and encoded after FoundDateTime, so their column indexes are 6 and 7. They map to the third and fourth log fields, finder and text; I assume i == 2 and i == 3 are those positions in kLogFields, which I should confirm. Null columns mean "unknown", so I test isNull rather than treating zero as absent. The id is written as a number. Encoded becomes "True" or "False", matching how the imported flag reads, and both import 1 and 0 and the strings are accepted. A flagged field with empty text should still get its element, so the attribute is not lost. That means the element is opened by hand instead of with writeTextElement, and the text goes through writeCharacters.

Ordering within the cache element matters to strict readers. The attributes precede difficulty and the travelbugs follow the logs, and I keep the existing order of kCacheFields otherwise. Identifiers from the file pass through xmlSafe, since they are free text as written.

A test should import a file carrying all of these elements, export it, and check the following. The id attributes appear on the cache, owner and finder. The encoded flag appears on the text. The attributes element sits before difficulty with the right ids, inc values and names. The travelbugs element follows the logs. FavPoints is in the GSAK extension. A cache without any of them exports exactly as before, and a cache with only favourite points still gets a wptExtension.